The preset bar and its drop-down list have edge cases in their mouse handling. A click near the boundary between two bar cells (previous, next, name, search, save) should land on the cell drawn at that spot, with no dead gaps and no overlaps, and points outside the bar should hit nothing. In the list, a row's delete control should only arm for user presets; on a factory row it should do nothing at all. An armed delete should disarm once the pointer leaves it, so the next click re-arms instead of deleting.

The bar is laid out as a row of cells: previous and next arrows, the name, search and save. Its hit-testing has to agree with where those cells are drawn. My concern is the seams. If the region lookup uses a different rounding or comparison than the layout, a click just past an arrow can fall into a gap or into the wrong cell. I need to look at how the component's `regionAt` (or whatever currently maps a point to a region) derives its bounds, and make sure it reads from the same cell rectangles that painting uses rather than from separately hard-coded widths.

For the list, the delete control on each row uses a two-step pattern: the first click arms it, the second confirms. Two things can go wrong. Factory presets are not files the user owns, so that spot on a factory row must neither arm nor fall through and choose the preset; the list should stay open and the current preset stay "Default". The armed state should also not persist after the pointer moves away. Otherwise a user who armed it, wandered off and came back would delete with a single click they did not expect. Hover-exit handling on the row is the natural place to clear the flag, though it still needs a look whether mouse-move within the row or a true exit is what triggers it.

Rather than patch each site blindly, I want tests that pin the behaviour. For regions, a table of points taken on each side of every seam: Previous at 0 and 30, Next from 30.5 to 60, Name from 60.5 to 236.9, Search from 237 to 266.9, Save from 267 to 306.9. Points at x 307, at y 30, and slightly negative on either axis should hit None.

For the row test, I write a user preset "Pad" and reach it through the search, since it sorts below the fold. Clicking its delete spot should arm it. Moving to a point further along the row should disarm it. Clicking again should re-arm it, and the file must still exist. The factory-row half checks that the list stays open and the current preset is unchanged.